In a crowded street, when the collision passes of a tick hit their limit, every walker whose next move would touch anything is made to stand still, including walkers that only overlap each other. Walkers that jostle one another can then stay frozen tick after tick and the street jams. Walkers that only bump into other walkers should walk on and separate. Walkers about to enter a wall, the track, a building, the fuzzbomb or the player must still stop. The busy-street soak test should keep enforcing every street rule, and it should be simpler to read.

At present, CollisionPasses runs passes while scene.ActorPassAgain is set and passes is below kMaxCollisionPasses. If a pass still asks for another once the limit is reached, it goes over every slot from FirstWalker to LastStreetActor. Any shown walker that is not already blocked gets Blocked when WouldRunIntoSomething is true. That helper checks the ticket office, the capitol, the fuzzbomb, the scene rects and the player. It also calls iSprFindCollision against the whole walker range.

The walker-to-walker check is the cause. In a street packed with citizens, two walkers that overlap each other keep asking for another pass. They hit the limit and both get blocked. Because neither moves, they probably overlap again on the next tick, so the jam can repeat indefinitely. Stopping a walker is only needed to keep it out of fixed things and out of the player. Two citizens crossing each other do no harm if they keep walking and separate.

I will drop the iSprFindCollision term and keep the other checks. The renamed helper, WouldRunIntoTheStreet, will no longer need the context or the first and last slots, so it will take only the sprite engine and the slot. The loop can then call FirstWalker and LastStreetActor directly. I considered raising kMaxCollisionPasses, but a higher bound can still be reached, and reaching it would give the same jam. Narrowing what counts as a reason to stop is the actual fix. A walker that overlaps another walker and would also enter a wall is still blocked, because the wall check remains. The comment on CollisionPasses in the header has to say this: walkers that would enter a wall, the track, a building or the player stand still, and walkers that only jostle each other walk on.

The soak test has to keep enforcing the rules, and I also want it shorter. Its class with a remembered map of positions becomes one setup function plus inline checks in the test. Setup works as before. It takes the player off every Waiting row and every Stage seat by looping j from 0. It picks the start city, the fuzzbomb city or that city's first train destination according to the seed. On even seeds it fills the street from donor cities. It sets GameTime to 350, enters the city, places the player and fuzzes it when seed % 5 is 0, then scatters 40 crystals, hiding any that land in a scene rect. Crystals go straight into slots 1 to 40 with a seeded dice, which is probably why the FindFreeCrystalSlot header is no longer included. A slot header is probably needed for FindCitizenPlace. I need to confirm that those slots really are crystal slots.

Each tick, the test checks that actors are packed from kFirstActorSlot up to kPlayerSlot plus NumCitizens. It checks that no citizen is shown twice and that FindCitizenPlace maps each shown citizen back into city.Citizens. It keeps the crystal bounds: -1 to 10 for citizens and -1 to 100 for the player. For walls, it keeps the previous tick's Sprite for each citizen. A move counts as the citizen's own when the position changed by exactly VX and VY. Such a move fails the test if the walker was clear of walls before and touches a wall now, so a walker that started inside a wall is not blamed. The loop continues only while TimerInCity returns StayInCity, so any other result ends the run. ExpectWorldIsWhole still runs every 100 ticks. The separate end-of-run check goes, and so does the SCOPED_TRACE, because the seed is now part of every message except the FindCitizenPlace check's.

BoundReached now counts ticks whose passes are at or above kMaxCollisionPasses. Together with MostPasses, it shows how often the fallback actually runs. Boarded still adds up how many citizens left on trains. The test should show that busy streets no longer lose or duplicate citizens and that no walker steps into a wall, now that walkers crowding each other are allowed through.